The batch tool treats every file as GBK bytes and writes every line back with CR LF. A UTF-8 file, an LF-only file or a file with a byte-order mark comes out changed even when no operation touches its text, and UTF-8 text is handled as if it were GBK. Each file should keep its own code page, line ends and byte-order mark. The user should be able to force GBK or UTF-8, or force CR LF or LF. Files that look binary should be skipped and listed unless the user asks otherwise. The help text must match this.

Today the help text of lexoquill-batch states the old behaviour plainly. Every file is written back in place with CR LF after every line, and text is handled as GBK bytes. Without --op, files are "only rewritten with CR LF". --set values are converted from UTF-8 to GBK. --diff converts from GBK to UTF-8 for the terminal. A mixed tree of UTF-8 and LF files therefore gets its line ends rewritten even on a run with no operation, and UTF-8 files are treated as GBK bytes.

The real work of decoding, writing back and skipping lives elsewhere. The run code now tracks a per-file page, and operations look at text_page(). [26] now skips a file that is already in the target encoding and records the file's new page. [7]/[8] leave UTF-8 files alone and flag them in the summary, and [20]/[21] go through GBK on code points. The options page also gets a per-file encoding combo, an end-of-line combo and a binary check box. In this file my part is to give the command line the same three choices and to state the new contract in the help.

I'm adding three options. --encoding takes auto, gbk or utf-8; auto is the default and is decided per file. --eol takes keep, crlf or lf, and keep is the default. --binary is a flag. I store the first two as raw strings in Options, like the other value options. Checking them is probably better done where Options is consumed, or in a validation pass, so parse_args stays a plain switch. I still need to look at whether an unknown value is already rejected somewhere, and add that check if not. --binary uses flag() like --dry-run.

The help has to say exactly what auto means, and match the GUI tooltip. A UTF-8 BOM means UTF-8. Text that is not valid UTF-8 is GBK. Otherwise the charset detector decides. The binary rule is a NUL byte in the first 8 KB; such files are skipped and listed. I'll put these under their own "Files' text" section. Several other lines change meaning too. Without --op, files are read and written back, not normalised. A --set value is text written in each file's own code page. --raw-params stays bytes whatever the page. --diff decodes per file. --results columns count bytes of each file, which matters now that a UTF-8 character spans several bytes.

There are edge cases to keep in mind. A --set value may hold characters a GBK file cannot hold. The run code appears to report that as an error naming the code points, so the help should not promise silent conversion. Because --raw-params bypasses conversion, it is the escape hatch for that case. --results itself still says raw GBK lines to a file; I leave that wording alone rather than guess at the writer's behaviour.

Tests should pin the parsing. --encoding and --eol each take a value, and --binary sets the flag. The defaults, probably an empty string read as auto/keep, must be covered. Missing values must error like the other value options. End to end, a run with no --op over an LF UTF-8 file with a BOM must leave its bytes unchanged. A file with a NUL in its first 8 KB must be skipped and listed without --binary, and processed with it.